A desktop transaction has to be collected in full as one JSON record of {db, statements} before the service can run it, so a long write is held whole in memory. Statements should instead run one by one as they are produced, still all-or-nothing.

Today the service interface takes runTransaction as a single json argument holding the database name and the entire statement list. On the database side, writeInTransaction therefore collects every statement into a vector whenever the connection has a shell transaction, and only then passes it over. Connections without one have their statements bracketed with BEGIN and COMMIT by their caller, through runBracketed. So there are two code paths, and the desktop one has to build the whole list first. I want runTransaction to take the database name and a writer callback. The writer passes each statement's sql and values to a sink, which runs that statement at once, between BEGIN and COMMIT. Because the sink runs each statement immediately, the values can be reused. This seems better than batching inside the connection, because nothing is held whole.

The service behind the interface, ServiceDatabase, forwards to databases_.runTransaction. The batch layer gets a streaming overload, and the fake service switches to the new shape. If a statement fails, or the writer itself throws, everything must roll back. The rollback has to happen while the lock and the handle are still held, so the writer must not call back into the service. The fake keeps the "begin failed", "statement failed" and "commit failed" prefixes. A test's recording service should log each statement as a [db, sql, values] triple, so the test can check the order and the binding.